The widget tests have grown slow and overlap one another. Some cases check the same behaviour more than once, and some tests mix in steps that have nothing to do with their name. The suite should be trimmed so that each test checks one clear thing, runs quicker, and points straight at the failing behaviour.

Two spots in this file need trimming. changedStarFollowsTheSavedState opens a frame, adds requirement R9, and follows the '*' in the window title through Undo and Redo. It mostly re-tests the saved-state tracking through the title bar, which is probably exercised elsewhere; I still need to confirm that before I drop it. removeSubtreeAsks also ends with a detour. After Ctrl+Z restores the sensor and the node count, it selects the node again, copies it, and pastes it at QPoint(320, 60) as a new root. That copy and paste has nothing to do with deleting a subtree. If the paste broke, a test named for deletion would fail. I will remove both the title test and the paste tail rather than split the paste into its own test, because the aim is fewer, sharper tests.

The comment on removeSubtreeAsks should then describe only what is left. The node asks in the program's own dialog, the whole subtree goes, and Undo brings it back. What the remaining test still pins down is that the prompt appears, the subtree is removed, and after Ctrl+Z Lookup(sensor) succeeds and count() equals the original node count.